Opening a string with an extremely long text in the translation editor is slow and uses a lot of memory. This happens with a huge single-line description from a hostile plugin, for example. The same holds when such a text fills the search detail memo or comes from the compare tree or from "use translation". Every path that puts a string's text into a memo should stay responsive. Loading a text should not count as an edit. Any part of a text that the memo cannot show must never be lost when the string is saved.

Right now the compare-tree double-click, UseTransClick and searchRowFocused all call setText on Memo2 or Memo3 directly. That means the whole text goes into a Scintilla view that lays out every wrapped line in full. Each load also leaves an undo step holding a copy of the text. editNewString already sends its memos through showEntryText, and Memo3 can go through setMemoText. So these remaining callers should use the same helpers instead of keeping their own setText calls.

For Memo2 the right helper is showEntryText. It records m_transCut before the text goes in and applies read-only for a cut text on top of m_transReadOnly. It also logs the cut. Because of that, valideStringChange's memoTextOrStored returns the stored gTrans instead of a truncated memo text. Memo3 is only a viewer, so setMemoText is enough there.

One edge case needs care. In UseTransClick the copied text belongs to a dictionary entry, not to the shown string. If that text is cut, memoTextOrStored falls back to sk->gTrans, which is the shown string's own stored translation and not the dictionary text. That still needs a look. A test should open an over-long text through each of these paths and check the wrap mode, the read-only state and an empty undo history.